Hostile picture files can still make the viewer grab huge amounts of memory or spend unbounded time. The current guard covers only uncompressed bitmaps and JPEG frame sizes. Files that make the same claims in other ways get through: PNG, TIFF and GIF headers with giant sizes, run-length bitmaps, PNG text chunks that say they hold gigabytes, JPEGs with thousands of scans, and PNGs whose compressed data runs on past the last row. Each of these should be refused from what its header says, before any library allocates for it. The refusal should be a plain sentence that states the limit, not a bare code. A picture that decodes should never inflate data past its last row.

Today this test file wraps the global operator new to record the largest single allocation. That only sees our own std::vector pixel buffers. libpng, libjpeg, libtiff and Qt all allocate through malloc, so a decoder that trusts a lying header can take a gigabyte and the counter never notices. The tests are also narrow. They cover the size rule in Bitmap24, a 30000 × 30000 bitmap, a 16000 × 16000 bitmap with only 64 bytes of pixels, a JPEG claiming 65000 × 65000, and a progressive JPEG that hits libjpeg's memory cap. The expected messages are terse: "Picture too large (…)", "Bitmap file is truncated", and a raw msg::jpegError(JERR_NO_BACKING_STORE).

I want one parameterized suite of hostile files. Each case is a name, a generator, a format, the expected message (empty when the file should decode whole), a ceiling on the largest allocation, and a ceiling on bytes inflated. Every file goes through Picture::fromData and toImage, so the public path is tested and not a codec entry point. To see library allocations I interpose malloc, calloc and realloc, forward them to the __libc_* versions, and record the largest request. AddressSanitizer owns the allocator, so under __SANITIZE_ADDRESS__ the allocation checks compile out and the rest of each case still runs. Counting whole-process memory instead would be too coarse to catch a single oversized buffer.

The "data after the last row" case needs a different probe. Reading on past the rows allocates nothing large; it just inflates. So I wrap zlib's inflate, find the real one with dlsym(RTLD_NEXT), and add up avail_out consumed. A 4 × 4 PNG whose IDAT continues with 32 MB of compressed zeros must decode whole, with damage None, after inflating less than 1 MiB.

The cases follow the same pattern. A PNG IHDR, a TIFF IFD and a GIF screen and image descriptor each claim 70000 or 65535 squared. A run-length BMP of 18000 × 19800 is about 29 KB of file claiming a gigabyte. A tEXt chunk declares 0x7fffffff bytes in a 44-byte file. A progressive JPEG repeats its last scan 3000 times and must be refused as "more than 1000 scans". The progressive 16000-squared JPEG stays inside the pixel limit but not inside libjpeg's capped working memory. Its message becomes the worded coefficient sentence ending "JPEG error #49". It is allowed up to 1 GiB of allocation, because libjpeg does take memory up to the cap before refusing.

The messages change everywhere to the new wording. Size refusals read "The picture is too large (W × H pixels; the limit is 268 megapixels)". Short data reads "The picture is damaged (its data ends early)". That wording probably comes from the PictureError type that the loader and the JPEG codec now throw. The old test that pinned the exactly-1-GiB row rule for Bitmap24 goes, since the limit is now stated in pixels. Whether that rule still deserves its own unit test needs a look.

The 2 GiB file test needs care. loadFromFile now reads the head and refuses empty files, and files whose head matches no kind, before it checks the size. An all-zero sparse file would be refused as the wrong kind and never reach the size check. So I write "BM" first, then the test still expects the "Cannot open file" refusal and an allocation under 1 MiB. One more detail: calloc records count * size, which can wrap for absurd arguments. For a ceiling check that is acceptable.